Presented pictures follow video memory only. A program that changes the DAC without touching a pixel, such as a fade or a palette cycle, gets no new picture. A later picture can also hash differently from an identical earlier one. Separately, in real time the machine wakes for every refresh and retrace end even when nothing reads the status port, which wastes host wakeups. Wanted: a refresh yields exactly one new picture when the page, the palette or both changed, and none otherwise. Equal pictures should hash equal. Retrace wakeups should happen only while a program is actually waiting on the retrace.

Right now the machine keeps what it presented last as a plain byte vector called `shown`, plus a `presentedOnce` flag. `PresentIfChanged` compares against that vector, so the DAC plays no part in deciding whether a refresh has something new. A palette write alone is invisible until some pixel also changes. Then the palette shift is folded into an unrelated picture and its hash no longer matches anything the program actually showed. The fix is for the last-shown state to carry the whole picture: the mode, the 64000 graphics bytes or 4000 text bytes, the 768 DAC bytes, and the cursor cell and visibility. A refresh then compares the current picture against that copy as a whole.

I could instead set a dirty flag on every write to 0x3C9. That would report "changed" when a program rewrites a DAC entry with the colour it already had, which the new test checks must not make a picture. Writing the same video byte again must not make one either. Comparing content catches both cases and keeps the hash a function of what is on screen. So after the palette entries are put back, the final picture must hash like the first one.

The second problem is real-time pacing. Every refresh start and every retrace end, 1430000 ns later, counts as an event that wakes the host loop. A program that only runs the timer still pays for about 140 wakeups a second. I want those edges to be events only for a while after the program reads 0x3DA. A read pushes a deadline three refreshes out, and `RetraceEdgesDue` says whether edges are scheduled right now. Three refreshes leaves slack, so a program polling once per frame never falls out of the window between polls. Without a watcher, `Idle` should wake about once per tick. The test runs 28 ticks, 0.2 s holding 14 refreshes, and allows at most 34 idles. With a watcher, the edges have to land on time. The retrace must be seen to begin within 1430000 ns of its refresh's start and must not end before that point.

Edge cases for the picture test: the very last pixel, offset 63999, must count. The loop over the page must not stop short. Restoring both pixels while the palette differs is still a new picture, the first with the new palette on an otherwise original page. Writing entry 255, which nothing on screen uses, still changes the DAC copy and so makes a new picture. Before the first presentation there is no shown picture, so `LastShownPicture` should return the current one.

It looks like frame recording now has to be switched on, so the existing headless tests that read `Frames()` need the switch turned on at start. That includes `RunScript` and the environment test. I should check every other caller of the frame list as well.

The picture test should change one thing per step, run two ticks so that at least one refresh passes, and check the exact frame count after each step. It should expect five new pictures out of eight steps, each hash differing from the one before. At the end it restores both palette entries from values read back through 0x3C7/0x3C9 and expects one more frame whose hash equals the starting picture's hash.